The classic UI drawing code and its neighbours no longer follow one layout. Some calls wrap well before the line limit. Some continuation lines are indented past the opening parenthesis, as if they once lined up with a longer name. There are stray double blank lines, and one include sits out of alphabetical order. Other lines in the SDL backend and the tests run past the limit. This makes diffs noisy and review harder. The wanted outcome is code that matches the project's formatter settings exactly, with no change in behaviour, so later edits show only real changes.

In the dialog drawing file, several calls carry misaligned continuations. The `DrawBoldText` call in `drawFrame` and the `FocusRect` and `VLine` calls in `DrawDialog` have trailing arguments indented far past their opening parenthesis. That looks like what is left over after a function was renamed to something shorter without the lines being reflowed. The `drawFrame` signature and the `drawButton` call in `DrawMessageBox` are wrapped although the whole thing fits on one line, and the `drawButton` signature wraps earlier than it needs to. There is also a double blank line before the closing of the anonymous namespace. None of this changes behaviour. It is just drift from what the formatter produces.

I want to fix this by running the project's formatter over the affected files, not by hand-editing only the lines that look wrong. Touching the obvious spots by hand would leave other deviations behind and invite the same drift again. Running the tool gives a result that is reproducible. It also means the same pass reaches the other files that have drifted. Those include the menu popup drawing and the `MenuLoop` constructor, the dialog layout and the modal dialog runner, and the SDL backend functions `placeClient`, `syncWindowSize` and `presentConverted`. The test file changes too: its include order gets sorted so that "platform/platform.h" follows the classic_ui headers, and its one-line loop bodies, if/else bodies and long `check` calls get split onto separate lines.

The edge case to watch is that a formatter can reorder includes. If any header depends on being included after another, moving it could break the build. In the test file the only move places `platform/platform.h` after the classic_ui headers. It probably does not depend on them, but I still need to compile to confirm. I also need to check that no argument expressions are altered, only the whitespace around them. For example, the `state.held == 0 && state.heldInside` condition passed to `drawButton` must stay exactly as it is.

No new test is needed, because the behaviour is the same. The existing test program should build and pass unchanged. That includes the pixel checks on dialog, menu and message-box drawing, which confirm that the rendering is identical. A formatter check in CI, if the project has one, would then report these files as clean.